The test suites have grown past what we need to keep. Several cases overlap others or add little, and they make every run slower and harder to read. The AES tests should be trimmed along with the other suites, leaving a smaller set that still guards the decoding behaviour we rely on.

Today `roundTrip` in `TestBase` loops over both `AESParams::Mode::CBC` and `ECB`. For each mode it encodes two plaintexts: an empty string, and six bytes with embedded NULs followed by 100000 `'\xA5'` bytes. It appends two line feeds, as whole-file writers leave them, and checks that `decodes` succeeds and overwrites the "junk" output with the plaintext. The large buffer makes it the heaviest case in this class. It is also a success-path check that I expect other suites exercise wherever they write and re-read encoded config, though I still need to confirm that. I am removing the whole slot rather than shrinking the buffer, to match how the other suites are being pruned, where whole slots and data rows go.

`decodeRefuses` and its data stay. I need to check that the `params`, `encoded` and `decodes` helpers are still used by what remains, so nothing is left unused. I also need to check whether the tolerance for trailing line feeds and embedded NUL bytes is still pinned somewhere else. If it is not, it is worth a small case of its own rather than losing it silently.